The Euclidean distance between two points (square each coordinate difference, add, take the root, with the interpreter's overflow behaviour) is written out by hand in several places: ring perimeters, line segment lengths, and the topology label-point and halfway code. Comparing and taking the sign of mixed int/float numbers is also hand-rolled with rich comparisons. These copies should share one implementation so every site gives the same results and errors, and the code stays easier to maintain.

Today `sum_edges` computes each edge length by calling `float_square` on dx and dy, breaking out if either fails, then adding `float_root(sx + sy)` to the perimeter. `segment_fast` and `plane_segment_fast` repeat that sequence. The topology code does its own version through `float_power(..., 2.0)` and `float_power(..., 0.5)`, which raises OverflowError via errno. In the same file, `sign_of` builds an int zero and calls `PyObject_RichCompareBool` twice, checking for errors itself. The outer-ring search in `measure_polygon` open-codes an equality test with a double fast path and a rich-compare fallback. I want one distance helper, `float_distance(dx, dy, out)`, for the fast paths. It keeps the bool-return contract, so a false result still breaks out or falls back as before. The topology sites get a `plane_distance` from the number header, and `float_power` can go from pyobjects along with its pymath and errno includes. Comparisons go through `greater`, `less` and `equal` on `Num`.

The subtle points come next. `halfway` sums (yj-yi)² before (xj-xi)². Swapping the order is fine because adding the two squares gives the same result in either order. I'll note that in a comment. `float_distance` must give the same result and fail at the same point as the old square, square, root sequence, so overflow of a square still takes the fallback. `plane_distance` still needs a check that it raises the same OverflowError that `float_power` did. The comparison helpers must throw on a Python error, as the old code did. Tests should cover perimeters and lengths with huge coordinates, and outer-ring selection when areas tie as a mix of int and float.